A thread blocked in LM_U3V_GetOneFrameTimeout is not reliably ended when another thread calls LM_U3V_StopAcquisition, LM_U3V_DisConnectDevice or LM_U3V_DestroyHandle on the same handle. With an infinite time-out (0xFFFFFFFF) it can hang forever. With destroy, the wait can outlive the object it runs in. Each of these three calls should end every frame wait on the handle promptly with LM_E_NODATA before it returns. After stop or disconnect, a restarted stream must hand out frames again. After destroy, every call on the handle must return LM_E_HANDLE.

Today the frame wait goes through an unlocked path in the API layer. It checks the handle against the factory's mutex table and then calls straight into CManager::GetOneFrameTimeout without holding the handle mutex. That is deliberate, so a long wait does not block every other call on the handle. The catch is that nothing tracks the waits. Stop, disconnect and Release (the destroy path) go ahead and tear down or stop the stream process while a thread may still be sleeping on its frame event. With a finite time-out the wait eventually gives up. With 0xFFFFFFFF, CStreamProcess loops on WaitImpl with no exit unless a frame arrives. With destroy, the sleeping thread is inside a stream process that is being reset.

The obvious shortcut is to run the frame wait under the handle mutex like every other call. That would make stop and destroy queue behind a wait of up to its full time-out, or forever, which is exactly the wrong direction. Another shortcut is to have stop simply set the frame event once. The test's own premise is that the event wakes one wait per signal, so a second waiter would stay asleep. Waking is not enough anyway: destroy must know the waits have actually left before it frees anything.

So I want a small gate per manager. A frame wait enters it while briefly holding the handle mutex, through the normal guarded lookup, and leaves after GetOneFrameTimeout returns. Stop, disconnect and Release close the gate first. Closing sets a quit flag in the stream process and keeps signalling the event until the count inside reaches zero. Then the operation runs, and finally the flag clears and the gate reopens. While the gate is closed, new waits that try to enter get LM_E_NODATA. In GetOneFrameTimeout, the quit flag is checked before and after each WaitImpl in both the infinite and the timed loops. It must be atomic since it is read outside any lock.

There are a few edge cases. Both time-out shapes need coverage, because they take different loops. Disconnect may or may not leave the camera claimed, so a follow-up reconnect has to be conditional. After stop or disconnect the gate must really reopen, or the next acquisition would silently return no data. Destroy has to leave the handle invalid for later frame waits, stops and destroys.

For the test, the fake camera needs to stop producing frames on demand. I'll add a helper SendMore(n) that sets the fault frameLimit relative to framesSent under the camera mutex, with 0 meaning unlimited. The waiting threads go into a helper whose shared state outlives it. If a wait never returns, the threads are detached rather than left with dangling references. The completion check is bounded, so a hang becomes a failure instead of a stuck run. This needs atomic, memory, string and thread includes.

The test loops over destroy, disconnect and stop, each with 60000 ms and 0xFFFFFFFF. Each pass sends one frame, starts acquisition, consumes that frame, starts two waiters, and confirms both are inside the gate. It then calls the ending function, expects both waits to return LM_E_NODATA, and for the non-destroy cases reconnects if needed, lifts the frame limit, restarts and takes a frame. It finally checks that the frame wait, stop and destroy all report LM_E_HANDLE.